Dictionary lookup in the Japanese analyzer does more work than it needs to. For each dictionary record, the record's key is rebuilt on every access. That happens twice when a record is copied into a lattice node, and again for every existing node compared in the candidate-matching loop. Lookup should be cheaper, with exactly the same results.

In copyRecordToNode, r.key() is called once to fill n.surface and again later to fill n.key. In lookupDictionaryWords, the inner loop walks every node from l.lookupFirstNode to the end of l.nodes. For each node whose compoundPart is zero it compares node.key.view() against r.key(), and only after that does it call sameCodes. So key() runs once per such node, per record. Whether key() is costly, for example by decoding bytes or building a view, still needs a look. Since it depends only on the record, either way it is loop-invariant. I'll read it once into a local std::string_view and reuse it in both places.

I'm also reordering the match condition so compoundPart is checked first, then sameCodes, then the string comparison. The codes test probably rejects most nodes more cheaply than a string compare. Every term is a pure predicate and the terms are joined by ||, so the order does not change which nodes match. One thing to confirm is that the view key() returns stays valid while r is alive, so the local does not dangle. A test should pin down that the lattice nodes and extra candidates come out identical before and after this change.